Drawing small ellipses is slower than it should be. Their outlines are built from many one-pixel steps between neighbouring pixels, and each step goes through the full thin-line routine as an ordinary out-of-line call, even though all it does is set the start pixel. The neighbour-step case should cost about as much as a single bounds check and pixel write at the call site. Output must stay pixel-identical: same start pixel written, end pixel still left out, and longer lines drawn exactly as before.

Right now ThinLine handles three kinds of work in one body. First comes a fast path for a step to a neighbouring pixel, where both coordinate differences are within one and the points are not the same: it writes only the start pixel, if it lies inside the raster. After that come the horizontal and vertical span cases, and then the general stepping loop. The fast path is cheap, but it sits at the top of a large function, so the compiler probably won't inline ThinLine. Every outline segment of a small ellipse then pays a full call for one pixel write.

My plan is to move the general body into its own non-inline function, LongThinLine, and keep ThinLine as a small inline wrapper. The wrapper holds the neighbour check and otherwise forwards to LongThinLine. Only the cheap test and the write get copied into callers, and the big code stays in one place. I could mark the whole function inline or duplicate the check at the ellipse call sites instead, but the first bloats every caller and the second spreads the rule around. The wrapper keeps the comment "end pixel left out" with the public entry point.

The condition itself stays exactly as it is. Equal endpoints still fall through to the long path, and the bounds check on x0 and y0 is unchanged, so behaviour should be identical. ThinLine must be defined before its callers in this file. Because it is now inline, I need to confirm it isn't also declared elsewhere with external linkage. Tests should compare rasters for neighbour steps in all eight directions, including ones that start off-raster, plus a zero-length line, horizontal and vertical spans, and a diagonal.